When a connection finishes its range and no unclaimed bytes are left, it always splits the largest range another connection is still fetching. This happens no matter how many connections already hold work. Splitting should stop once a given number of other connections are busy, so the download keeps the intended number of active connections. Bytes nobody is fetching must still be handed out.

Right now `CSegmentPlan::Take` first calls `Release(slot)`. If a missing gap exists, it gives the slot the lowest one. Otherwise it picks the entry in `m_running` with the most bytes left and hands out its upper half. Nothing limits that last step. Any slot that asks keeps getting work by splitting others, even when the caller has decided fewer connections should be fetching.

I'll put the limit inside `Take`, as a `mostRunning` argument checked against a new `RunningCount()`. A caller could check the count itself, but `Take` releases the slot's own range first. Only inside `Take` is the count taken after that release, so it counts just the other slots. The check goes after the gap branch, so unclaimed bytes are always handed out and never left stranded. The default of `std::numeric_limits<int>::max()` keeps existing callers behaving as before. Callers that should respect the ramp's chosen count probably need to pass it, and those call sites still need a look.

Tests should cover several cases. With no gaps and `mostRunning` other slots running, `Take` returns empty. With one fewer running, it splits the largest range. A gap is still returned when the limit is reached. The slot's own earlier range is not counted. Calling without the argument behaves as before.